The main-window test fixture, which sets up a temporary config home, program and temp folders, and a Qt UI, exists only inside this one test file. Other main-window test files need the same setup. It should be reusable from them so they don't each keep a copy.

Right now this test file defines MainWindowTest locally. Its SetUp points XDG_CONFIG_HOME at a config folder under a TempDir. It sets env.programFolder and env.systemTempFolder under the same dir and creates both with core::MakeFolders at mode 0700. TearDown unsets XDG_CONFIG_HOME. Because the class sits in the .cpp, any other test file that wants a TForm1 built against an isolated environment would have to copy it. Copies drift, and a copy that forgets the unsetenv in TearDown would leak state between tests.

I'll move the fixture unchanged into a shared header, app/main_window_fixture_test.h, and include it here. The TEST_F(MainWindowTest, ...) cases then stay as they are. The QtEnvironment global stays in this file. It registers itself through a static initializer, so putting it in a header would register it once for every file that includes it. The new header probably needs its own includes for testing::TempDir, core::ProgramEnvironment, QtUi and core::MakeFolders, and those still need checking. The existing tests should pass unchanged, which shows the move kept the behavior.